The float field only takes digits, a minus sign and the decimal point, so many texts it shows itself cannot be typed back. For a double these include -1.1885958788264018E+148, 5E-324 and -INF. Typing "1e5" leaves "15". The field should accept exponents, a leading plus, and INF or NAN in any case, upper-cased as the field shows them. Other letters stay rejected.

There is also no keyboard way to pick the display mode. Alt+H, Alt+U and Alt+S should pick Hex, Decimal unsigned and Decimal signed from any control in either window. Captions must keep their design text with no underline, and screen readers should announce the keys.

Today the float field's key filter admits digits, the minus sign and the decimal point, and drops everything else. The composed-typing case "float_rejects_exponent" pins this: "1e5" becomes "15". Yet the field displays values with an upper-case E exponent, and shows infinities as INF and NaNs as NAN. So a user who copies what they see by typing cannot reproduce it. I want the filter to admit e/E, a plus sign, and the letters of INF and NAN in any case, upper-casing them as they arrive. Any other letter must still fall away, so "1x5" still yields "15", and I keep that as its own case next to the renamed exponent case.

While an exponent or special word is half typed, the value must not jump around. An exponent with no digits yet counts as none, and a text that is not a number yet reads 0. The fake-form tests pin this key by key. Here in the widget tests I want the double's widest texts typed in lower case, as in code. Each one should give the exact bits: 0xDEADBEEFCAFEBABE, the smallest subnormal 1, and 0xFFF0000000000000. After Return, the field should show the upper-cased canonical text, without the leading plus on "+5e-324".

Admitting 'e', the letters of INF and NAN, and '+' raises a risk that modifier combinations start typing. The existing test sends Ctrl, Alt and Meta combinations and expects nothing typed, but it only clicks '2' and 'b'. I widen it to '2', 'b', 'd' and '+', and add the expression line to the fields covered. The mode keys are Alt combinations, so that line must not swallow them as text either.

For the mode keys, the obvious route in Qt is an '&' mnemonic in each caption. That would underline a letter and alter the design's captions, and all three begin with letters the design fixes. Instead I give each option button an explicit Alt+letter shortcut. I use the caption's first letter, or the second word's where two captions begin alike, which gives H, U and S. A shortcut only works if no text field claims the key itself. So I add a test that walks every QKeySequence::StandardKey binding in the current key scheme and checks that none equals Alt+H, Alt+U or Alt+S.

A mode key should behave exactly like a click on its button. The button becomes checked, the form's option changes and the button takes the focus. This must hold from every kind of control: bit text, byte and long fields, ASCII and float fields, the expression line, a bit checkbox, two command buttons and another option. Typed tests over both windows cover this, and they also check that the value stays 0xFF and the expression line stays empty. One edge case is a field mid-edit. The key must end the edit as leaving the field would. So "ff" typed into txtByte(0) is committed as 0xFF and then shown as "-1" in signed mode, and one Ctrl+Z undoes it as a single step. The expression line keeps "x - 1" and recomputes in the new mode.

The accessibility side needs a check too. The option's press action should report its shortcut string through keyBindingsForAction, and the caption text must stay as designed. Adding shortcuts may also affect caption layout, and the layout code and fallback-font tests elsewhere probably need adjusting alongside. This file also needs the QLabel and QMetaEnum includes.